The retained scene follows the editor's tree but not its document, so it only learns of document edits when someone remembers to forward them by hand. It should hear about document changes on its own once attached to an editor, so chunks are not missed or left stale.

Today RetainedScene privately inherits TreeListener and uses it to let go of the editor by itself when the tree goes. DocumentChanged(const ChangeSet&) is a plain public method, so any edit reaches the scene only if some caller passes it along. Nothing ties the scene to the document's stream of changes. The editor already offers DocumentListener, which comes from the editor header. The simplest fix is to inherit it privately next to TreeListener and mark DocumentChanged as override, so the existing handler becomes the callback. I would rather not add a separate forwarding shim or a second method, since that would leave the same two paths in place.

Attach needs to register with the document as well as the tree, and it must unregister from both when it switches editors, when it is passed null, when the tree goes away, and in the destructor. Otherwise a dangling listener is left behind. I should probably also check for callers that still call DocumentChanged by hand, since those edits would now be handled twice. A test should pin down that an edit made through the editor reaches the attached scene with no manual call, and that nothing arrives after detaching or re-attaching.